The GUI test that checks the questions asked before a destructive action (MASTER RESET and "Get all meters" over unsaved work) is longer and harder to read than what it proves. It runs a timer of its own that polls for modal boxes and clicks them. It carries an "edited" switch and a row for an unchanged table, a case the operations unit test already covers. I want a shorter test that still fails when either action goes out without a Yes, when a No damages the table, or when the question is not in the language of the Exit question.

Today `questionsBeforeDestroying` answers the dialogs itself. It starts a 10 ms `QTimer` that looks at `QApplication::activeModalWidget()`, records each `QMessageBox` text into a list, and clicks the requested button. That is why the file includes `QApplication` and `QTimer`. The data has six rows and an `edited` column. The body branches on `edited` and on an empty question to decide whether a telegram is sent, whether to wait for frames from the simulator, and whether the key cell should survive. The logic is correct, but the checks are hard to follow.

The "unchanged table" row and the question of whether Yes on "Get all meters" empties the table are already covered below the GUI. The `OpsRig` test in the operations suite runs reset and replace with Yes and No, including the case where the table has no changes and nothing is asked. It also checks the telegram count and that a No leaves the rows whole. This GUI test only needs to show what the unit test cannot: that the real form wires those questions to real message boxes, that the text follows the chosen language, and that a No sends nothing and leaves the table alone.

So I drop the `edited` column and always put `kKey` into the key cell of row 1 before the click. Then every row has unsaved work. MASTER RESET asks regardless, and "Get all meters" has a reason to ask. I keep three rows: reset with No in English, reset with Yes in Italian, and the unsaved table with No in English. The Italian row uses Yes, so the run also covers a telegram going out. In every remaining row the table keeps its key: reset does not touch it, and a No on replace must not. The final comparison can therefore always expect `kKey`, with no branching.

For the dialogs I want the shared helper rather than a private polling loop: a `ModalAnswer` built with the answer, handed to `AnswerNextMessageBox`, whose `text` I compare with the expected question afterwards. I still need to check in the support headers that this helper exists there and behaves as I assume. That means it answers the next box with the given button and records its text. With it in place, `QApplication` and `QTimer` are no longer needed here. The `TForm11&` alias also goes, since `f.form()` reads just as well.

One edge case deserves a look. The old loop collected every question, so a second box would have made the list comparison fail. The helper records the box it answers. I should confirm how it handles a second, unexpected box, and make sure such a box cannot silently pass. I also stop waiting on `sim.waitForFrames` after a Yes. The count of "Sent: " lines in the log, one for Yes and none for No, is enough proof that the telegram went out only after consent. The transport is tested elsewhere.

The test should pin down three things. The question text is exactly the English or Italian sentence. The log shows one sent telegram after Yes and none after No. The key cell still holds `kKey` afterwards. The comment above the data should shrink to match: it fails when either action goes out over unsaved work without a Yes, or when the question is in the wrong language.